Title loading in TitleStore::OpenBT and article loading in ArticleStore::OpenWz each carry their own copy of the same steps: open a reader, fetch every slot of the tag all or nothing, then fill the trimmed texts. This duplication is easy to let drift. The all-or-nothing guarantee should live in one shared place, so a half-loaded tag can never be saved back whole.

Today OpenBT builds a SlotReader on m_file.path() and calls getAll into m_titleSlots for slots 0 to SlotCount - 1. Only if that succeeds does it loop to fill m_lbt with Slot::trim of each slot. OpenWz does the same over 1 to SlotCount into m_wzSlots and m_lwz. The only thing explaining why the trim must wait until every slot has been read is a comment inside OpenWz. Each store repeats the reader setup and the trim loop, and both must keep the failure path leaving both lists untouched.

I am moving this onto StoreFile, since it already owns the path and is the per-store file helper. It gets a readSlots that takes the buffer, the texts list, the bounds and the place function. The contract, including why it is all or nothing, goes in its header comment, so each store's loader shrinks to a single call. The bounds stay inclusive, which fits both the 0-based title range and the 1-based article range. A test should check that a failed read leaves both lists as they were and that m_loadedTag is not updated. It should also check that the trimmed texts land at the same indices as the raw slots for both ranges.